When a GUI test goes wrong, the helpers that wait on the painter process hold the test for up to 30 seconds before giving up. That makes a broken run slow to report its failure. Failing tests should give up sooner, while healthy runs still pass with room to spare.

The painter-process helper has two waits. `waitFor` polls `saw(line)` with a default deadline of 30 seconds. `waitForExit` waits up to 30 seconds for the `QProcess` state to reach `NotRunning`, and returns -1 if that never happens. When a line never appears or the painter hangs, every such wait burns the full 30 seconds. A test that chains several waits takes far longer to fail than it needs to. The tests that spawn the real program are being tightened to shorter waits at the same time, so this helper should match them. I am lowering both limits to 10 seconds.

I keep the default parameter on `waitFor`, so existing callers are unchanged and any caller that really needs longer can still pass its own deadline. The cost is a risk of flakiness on a slow or loaded machine. It is probably worth checking whether any caller depends on the old default. The behaviour to preserve is that `waitForExit` still returns -1 on timeout or an abnormal exit, and returns the exit code otherwise.